Several preset flows misbehave. The preset manager can be closed while two presets share a name, leaving duplicates on disk. Cancelling a settings sheet opened from a page can leave a pending save request and a watermark selection pointing at a stamp that no longer exists. Saving into the current preset from a sheet, with a name typed that belongs to another preset, silently writes to the wrong place. Wanted: the manager refuses to close on duplicates and points at the clash, a cancelled sheet leaves nothing behind, and saving under another preset's name asks before replacing it. The default preset is never overwritten, and a new name renames the current preset.

Today the manager page (1007) probably accepts its OK button (id 8) without checking for duplicate names. With stored presets "Standard", "Draft", "Draft", pressing it should instead keep the window open, select the later of the two clashing entries in the list (2139), and move focus to the name edit (2145) so the user can fix it at once. I pick the later entry because the earlier one is usually the original, and the copy is the one the user just made. Once the name is changed to "Draft 2", a second press closes the dialog with result 8 and the stored names read Standard, Draft, Draft 2. The test records whether the window still existed after the first press, and checks the list selection and focus at that same moment.

The change sheet path is the second problem. Clicking 2003 on page 1001 opens a sheet captioned with the printer section name. That sheet offers a "save as new preset" command, so opening it probably sets bits in the work area's UiFlags as a save request. If the user cancels, those bits must not survive, or a later action would act on a request nobody confirmed. I limit the check to the 0xD0000000 mask because that is the part I treat as this sheet's save request. On the same cancel path, a watermark selection with rdmWmID at 99, a slot that no longer exists, should go back to zero for both rdmFuncSelectWaterMark and rdmWmID. The preset count stays at two.

I clear the stale watermark on cancel, not when the sheet opens. The user might otherwise see the selection vanish before deciding anything. Cancel is also the one point where nothing else will come along and correct the state.

For saving into the current preset, the command is kCmdSaveIntoPreset and the name comes from the wdmPresetName string item. Draft (index 1) is current, and rdmPresetNo's option is 120. When the typed name matches a different preset, "Photo", the user should get "Replace it?". Answering no leaves the option at 120 and Photo's stored dmCopies untouched. Answering yes makes Photo current, so the option becomes 121, and writes the new copies value of 9 into Photo's file. Typing "Standard", the default, must refuse with "This preset cannot be overwritten." and leave its dmCopies at 1. A name no preset has renames the current preset; since Photo became current in the yes step, Name(2) should end up "A new name".

Asking is the right behaviour here. Matching the name to another preset and writing there silently would overwrite settings the user may want to keep. Ignoring the name would write to Draft under a name that now refers to Photo. The default-preset guard should come before any prompt, so the user is never asked a question whose yes cannot be honoured. The product code these tests need is probably in the manager's OK handling, in the sheet cancel path, and in the save-into-preset command. I still need to look at how UiFlags is set when the sheet opens.

The tests should pin down where the selection and focus land, the exact prompt and refusal texts, and the option value before and after each answer. They should also compare the stored dmCopies against a snapshot taken before the first save, which makes a write on "no" visible. Keeping all four save cases in one test on one page matters, because the later cases rely on the state left by the earlier ones, such as Photo being current.